Today the installer hard-codes where things live: the installed-files record sits under SOFTWARE\<company>\<title>, and the installed-programs entry always lives under the machine's hive. The uninstaller's folder is assumed to be Program Files\<company>\<title>. Each component rebuilds these paths on its own. An installation for just the current user needs its entry, record and program folder in other places. The locations should be defined once, for each scope, so that install, uninstall and the path-length checks always agree.

At present the registration header documents the record as RecordKeyPath under the user's or machine's hive and the entry as UninstallEntryKeyPath under the machine's hive. It also carries the uninstaller and settings file names. OwnerOfEntry reads Publisher, UninstallString and DisplayName from a fixed RegistryRoot::kLocalMachine. ReadUninstallerSettings builds facts.program_files plus company plus title by hand. InstallPathsProblem has its own assumed paths. So the per-user case cannot be expressed, and the three places can drift apart.

I'll let an InstallModel own the layout. It gives RecordKey, EntryRoot with EntryKey, ProgramFolder, UninstallerPath and UninstallSettingsPath. The header comments then point there. OwnerOfEntry takes the root as a parameter and stays a plain reader. Giving it the whole model would be another option, but it only needs where to look. The free key-path helpers and kUninstallerName go away. The settings file name moves to wherever the model defines it, since ReadUninstallerSettings now uses kUninstallSettingsFileName. The INI section and key names stay here. Every caller of OwnerOfEntry must now pass a root. I still need to grep for all of them.

One edge case: ProgramFolder can be empty, and the uninstaller must then refuse, as it did when program_files was empty. The path-length check builds a machine-scope model from folders at the assumed maximum lengths, so its limits come from the same paths. Tests should check three things: OwnerOfEntry reads from the root it is given; a current-user entry is found and a machine one is ignored; and an uninstaller outside ProgramFolder, or with an empty ProgramFolder, removes nothing.